The memory dump window draws its frame strip once, from the log loaded at that moment. If another log is loaded while the window stays open, clicking a line in the strip still jumps the main window to that index, and that index now holds an unrelated frame. A click should only navigate when the main window still holds the same frame that the line was drawn from. Otherwise the user lands on the wrong data without noticing.

Today MemoryDumpWindow takes the FrameTable only in its constructor. It reads the table to draw the strip and keeps nothing but the callback. The frameClicked handler forwards any index straight to showFrame, so after a reload the old strip navigates by position alone. To judge a click later, the window has to keep a reference to the table. It should check table.IsCurrent(frameIndex) first. Then it should ask the strip whether the column it drew for that index came from a record with the same frameNumber and frameTypeLetter. The strip already stores index, frame number and letter per column, so a FrameStrip::ShowsRecord query fits there. Redrawing the strip on reload would be a different feature, because the window is documented not to redraw. Comparing only the index is not enough, since the new log can have a frame at that same index.

An index of zero, meaning no frame, must be rejected. The test fills a table whose first frame matches what was drawn, whose second frame has another type, and whose third frame has another number. Clicks there should yield only frame 1. A second reload with fewer frames should then yield frame 2 but not frame 3. The test should confirm that the result is exactly {1, 2}.